Receiving an evaluation key or a sparse-to-dense key accepts records whose digit count does not match their prime layout. Only an upper ceiling is enforced today. A key that lost its last digit is taken as valid and yields a silently wrong key. That happens when a count byte is lowered in a cereal archive, which leaves the dropped digit as ignored trailing bytes, or when a protobuf message carries fewer parts. Receivers should refuse such records with a clear message that states both counts, before anything is built.

Today FromPayload checks that num_aux is positive and that the number of parts does not exceed main plus terminal primes. After that it goes straight to per-digit shape checks. FromSparseToDenseKeyPayload checks the same ceiling on ax_parts, and with no A parts it even builds a zero A. Neither function ties the count to the layout. The key makers always produce ceil(numQ / num_aux) digits over np, so any other count is corruption or truncation. It gets through because each remaining digit is individually well-shaped.

I'll add a small helper that computes that ceiling, relying on num_aux > 0, which is already checked just before. I'll require an exact match in FromPayload, right after the too-many-digits check, so the documented order of failures stays meaningful. The message should name both numbers, built with fmt::format.

The sparse-to-dense case needs care. A seeded holder sends one A part per digit row, but an unseeded one sends row 0's A once in full, as a single part without a seed. So I accept either the layout count or exactly one unseeded part. That means a lone seeded part over a multi-digit layout is refused. It also means the old "no parts give zeros" path goes away, except for a layout with no Q primes, where the count is 0.

The header's numbered check lists and the comment about zeros need updating. The existing test with NPInfo(1, 2, 1) and zero digits must move to a layout with no Q primes. The tests should pin down the following. A count one short, one over, or zero against a 3-digit layout must fail, as must a changed num_aux that makes the layout count 5. The exact message text must appear. Every receiver must refuse a truncated key through both cereal and proto, including the case of a lowered count byte in the archive.